A thread that needs to wait for another thread has no good way to do it in our messaging layer today. A plain blocking wait deadlocks as soon as the other thread sends a message to the waiter before it signals. I want a cross-thread waitable signal whose wait still answers sends made to the waiting thread. Posted messages should stay queued and not run mid-wait. It needs a timeout, and it must be possible to set and clear it from any thread.

Right now the header offers the message loop, timers and DrainQueue, but nothing to block on another thread's progress. A thread can either pump everything, which also runs posted work it may not want to run yet, or block on an OS or std primitive. Blocking fails when the other thread does SendMessage to the waiter, because that send waits for an answer that never comes. So I am adding a manual-reset event. Its Wait loops on the calling thread's own queue condition variable and answers pending sends, but leaves posted messages alone. Set takes the event's mutex to snapshot the waiters. Then it briefly locks each waiter's queue mutex before notifying, so the wake cannot slip in between a waiter's flag check and its sleep.

The class hides its state behind a pimpl, which is why the header needs <memory>. For the edge cases, a negative timeout waits forever. A wait on an already-set event returns at once without registering. A timeout that hits while a send is pending keeps looping to answer it first. Tests should cover these cases:
- A worker doing many SendMessage calls to the waiter and then setting the event; the wait must still return.
- Posted messages staying unhandled until DrainQueue.
- Set, Reset, zero and short timeouts, and an event constructed already set.
- Several waiters all woken by one Set.